When a serial adapter is unplugged or the other side of a pseudo-terminal closes mid-transfer, the tool keeps retrying until it times out and then reports a timeout. It should instead notice that the line is gone. It should stop at once and tell the user why.

Today PosixSerialPort::read returns -1 on end of file but leaves nothing behind to say why. An EIO from a pulled USB adapter falls through to the generic error path. waitFor ignores POLLHUP and POLLERR and leaves them to the next read. The protocols treat a failed read as retryable, so a reply wait runs to its limit. I want a sticky hungUp_ flag, set on EOF or EIO in read and on EIO in write. waitFor should also set it when poll reports a hang-up with no POLLIN pending, so bytes that arrived just before the hang-up are still read. Folding hungUp_ into stopped() makes the protocols leave through their existing fast failure path. The caller can then check hungUp() to say which cause it was. open() has to reset the flag.

The header gets the hungUp() override and the member. The base SerialPort interface needs a default hungUp() that returns false. The CLI probably needs a message for a hang-up. One test should write bytes to the master, close it shortly after, and check three things: the pending line is still returned, the wait ends well under its limit, and both hungUp() and stopped() are true. A second test should check that a plain Ctrl+C stop leaves hungUp() false.